The update checker reports its result as a three-way std::variant of FoundUpdate, UpToDate and CheckFailed. Callers have to use get_if and holds_alternative to read it. The result should become one plain value that says which case happened, and carries the release details when an update is found. Behaviour must not change.

Today LinuxUpdateFramework::Outcome is a std::variant of FoundUpdate and two empty tag structs, UpToDate and CheckFailed. ReleaseFeed::findUpdate builds whichever one applies. check() then reads it with std::get_if and std::holds_alternative. I am replacing the variant with a small struct. It holds a Kind enum (found, upToDate, failed) and a FoundUpdate member that only matters when the kind is found. I am not adding std::visit or more helpers on the variant, because a plain struct with named constructors reads more simply. It also lets the header drop <variant>. The default kind is failed, so a value built by default counts as a failed check and never as a false "up to date".

check() has to switch on outcome.kind. The found case passes outcome.update to present(). The other two branches stay as they are: showUpToDate when the user asked and the kind is upToDate, otherwise showCheckFailed when the user asked. Any other Finder implementations or test fakes that return the old tag structs probably need the same update. Tests should cover all three kinds, with and without userInitiated. They should also confirm the found path shows the right version and download page.